The HTTP fetcher keeps appending a response body to the page however large it grows, so a runaway or hostile server can make the program consume unbounded memory. Responses larger than a fixed size cap should fail the GET or POST and leave the caller's page untouched. A body exactly at the cap should still succeed.

Right now `writeBody` returns 0 only when the abort flag is set. Otherwise it appends `size * count` bytes to `transfer->body` and catches `bad_alloc`, so growth is limited only by memory. I want a size limit named on the CURL class, `CURL::BodyLimit`, so tests can refer to it. Inside the callback, I compare the incoming chunk against the room left, as `bytes > BodyLimit - body->size()`. That way of writing it avoids overflow from adding to the current size, and it works because the body never grows past the limit. Returning a count different from the one given already fails the transfer, which is the path the abort case uses. The existing failure handling should then report false and leave the caller's page alone. I still need to check that in HttpGet and HttpPost.

The test should pin down three things. A body exactly at the limit returns the full page. A body one byte over fails both GET and POST. In both failing cases the caller's page string keeps its old value.